The usage text wrapper counts a line's width with its own private helper, while other text output in the project measures width differently. Usage wrapping and any other column layout should agree on how wide a piece of text is, so wrapped help text stays in step with the rest of the output, including for non-ASCII characters.

The wrapper in this file has a local usage_columns that counts every byte that is not a UTF-8 continuation byte (top bits not 10). usage_wrap uses it three times: to decide whether a line already fits within width, to measure the hanging indent that starts each row, and to measure each word before checking row_columns + 1 + word_columns against width. Other code, such as the limits table, is moving to text_width and text_padded from base/text so that columns line up for multi-byte cells. Keeping a second, private width rule here would let the two drift apart. So I drop usage_columns, include base/text/text.h, and call text_width at all three places. A character-by-character walk in the wrapper is not needed.

What text_width counts for wide or combining characters still needs a check. That rule decides whether wrapping changes for non-ASCII input. Pure ASCII should wrap exactly as before. A test should wrap text with multi-byte words near the width limit and check the row breaks. It should also check that a line of exactly width columns is left untouched.